Disc-at-once CD burns carry no CD-Text today. The disc title, performer, songwriter and track names are dropped even on drives that support CD-Text. The virtual recorder used for testing also cannot take lead-in text or report it back. Audio discs need the text so players and rippers can show it.

The cue sheet header holds the tracks, the lead-out and the MCN. Nothing in it says whether the host will send R-W sub-channel for the lead-in. The recorder's ATIP lead-in start of 97:26:66 is a local constant in the recorder file, so the cue-sheet code cannot see it. To accept CD-Text, the sheet parser needs to know that the lead-in entry's data form has bit 6 set. In that case each lead-in block from the ATIP start carries 96 bytes, and the drive can size those writes. I'll keep a flag on the sheet rather than asking the entry again on every sector. I'll also move the lead-in start into this header so both sides use one value.

SectorSize probably has to return 96 for lead-in LBAs when the flag is set, and it needs a look for that. Writes that start after the ATIP start should fail. The recorder must store the packs once each and answer READ TOC format 5 with them. A test should send a 41h lead-in entry with three packs repeated through the lead-in and an MCN and ISRC. It should then check format 5 and READ SUB-CHANNEL, and that a write at -11000 is rejected.